When a job ad describes the candidate with a phrase like "Sie sind kommunikativ und suchen eine neue Herausforderung", the "und suchen" is taken as the employer's search. The text after it is then read as the position title. Only the employer's own search phrases ("Wir … und suchen", "Wir suchen") should count, so that no wrong title is extracted.

Right now `after_search_phrase` keeps whichever search phrase in the line ends last, and `title_in_sentence` takes the first match from `search_set`. Neither checks who is doing the searching. Phrases that begin with "und" therefore match in sentences where the subject is the candidate, and the words that follow become a bogus title. I'll use the shared `is_employer_search` predicate in both places. It accepts any phrase not led by "und". A phrase led by "und" is accepted only if a "wir" appears within a bounded reach before it. In `after_search_phrase` I just add it to the filter. In `title_in_sentence` I keep advancing `first_match` from `span.first + 1` until a match passes, the same way `searches` now does, so a later genuine phrase in the same sentence is still found.

Tests should cover several cases. "Wir sind ein Familienbetrieb und suchen …" should still yield a title. "Sie sind … und suchen eine neue Herausforderung" should yield none. A sentence with a rejected "und suchen" followed by a genuine one should pick the second. A "wir" far back beyond the reach should not count.